The settings button in the color swatch list is a small square labelled "S". Because its menu is attached as a button menu, Qt squeezes a dropdown arrow in beside the letter, and the button looks cramped. Importing a palette also reads the whole file into memory whatever its size. The button should show just the "S" and still open the menu, and oversized palette files should be refused with a clear reason.

Right now `ui->settingsBtn->setMenu(settingsMenu)` makes the menu the button's own, and the style adds an indicator arrow next to the "S". I'll drop `setMenu` and open the menu myself on `clicked`, calling `settingsMenu->exec` at `mapToGlobal(QPoint(0, height()))` so it drops down from the button's bottom-left corner as before. Because `exec` still emits `aboutToShow`, the existing connection to `updateMenu` keeps the enable states of the actions current. A test should check that clicking opens the menu and that the actions still work.

In `loadColorList`, the file is opened and then `readAll` runs with no size check. Checking `file.size()` against a new `MaxImportedBytes` of 8 MiB, right after a successful open, stops a huge file before anything is read. The reason is "larger than %1 MB", with the MB figure derived by shifting right by 20. `MaxImportedSwatches` only limits the count after parsing, so it cannot do this job. Tests should cover a file of exactly the limit, which is accepted, and one a byte over it, which is rejected.